When a capture runs without a `--to` time and the song never sends its quit event, it stops at the mixer's own duration estimate. With tempo changes or pattern delays that estimate can miss the real end of the played song by a good part of a second. The capture should stop exactly where one pass of the song, as played, ends. A `--from` far into the show is also slow, because every frame before it is drawn in full, yet the picture at `--from` must still match a full run. Several captures in one process should all start identically.

Today `startScene` reads the scripted module to get its mixer copy and hands that copy to `songLengthFrames`. That function asks libopenmpt for `openmpt_module_get_duration_seconds` and rounds it to frames. The capture loop then owns its own `SongRenderer`, a `PendingEvents` sink, `CaptureHooks`, and a stack chunk of `chunkFrames`. Per audio frame it sets the show clock, applies the events whose row started before that frame, runs `idleStep`, and draws when a redraw was asked for. Every draw before `--from` goes through `drawFrame` in full, only to be thrown away.

The wrong end comes from trusting the mixer's estimate. The renderer that drives events walks the song as played, and jumps, loops, pattern delays and tempo changes all count there. The estimate disagrees with it, so the `songEnd` cut lands off the timeline's end. The honest length is the renderer's own count. I'll make a non-looping `SongRenderer` from the full module bytes, render it to `ended()` into a discarding sink, and take `framesRendered()`. That costs one extra silent pass per capture, which is acceptable. It also removes the need for `readScriptedModule` and the libopenmpt include here. I'll create the looping renderer first, so a bad module is still refused with its error before the length pass runs.

For the fast-forward, the frame loop that the capture owns is exactly what the demo needs for a live jump too. So rather than adding a skip mode inside the capture, I'll move the loop into a shared sound-clock show in demo. It renders a chunk, advances one frame at a time applying events and the idle step, and reports ticked, quit and redraw. Its draw can be hidden. The capture keeps its emit and audio bookkeeping around it and reads the chunk's sound and end from the show. The show clock header moves from capture to demo to match. Inside `startScene` the local `renderer` now names the song renderer, so the GL string variable needs another name.

The picture at `--from` must equal a full run's, and state built up by drawing may depend on recent frames. So a draw stays hidden only while `clock + fullDrawSpan <= fromFrame`. Frames within that span of `--from` are drawn fully. Timed draws are not recorded for hidden frames.

There is an edge case when a tick skip leaves a hidden frame standing as the last picture at a moment whose pixels are wanted. In that case `emitUpTo` asks the show to redraw the last frame visibly and bumps `drawSerial_` so the pixels are read again. The redraw must not disturb the random sequence, so the show remembers `randomState` from before that draw and restores it around the redraw. Along the same lines, `randomState` has to be reset to 1 next to `setShowClock(0)`. Otherwise a second capture in the same process continues the sequence from the first and differs.

A test should build a module with tempo changes, speed changes and pattern delays across a few orders, and render one non-looping pass itself. It should then check that the capture ends with `songEnd`, that `songFrames` and `endFrame` equal that pass's `framesRendered()`, and that the audio holds exactly `endFrame * 2` samples. Existing capture tests need their include switched to the moved show clock header. The demo's entry point will use the same show for its jump.